Test programs that run at the same time share one folder for remembered choices. When one program ticks a "remember this" check box, another one reads it and its test behaves differently. Each test run should keep its remembered settings to itself, still away from the user's own settings.

Right now main turns on QStandardPaths::setTestModeEnabled(true) before the tests run. That moves remembered choices out of the user's folder, but the test location is the same for every test program. When several of them run at once, a check box ticked in one is seen by another, so results depend on what else is running. Test mode alone can't fix this, because it picks a fixed location and not one per process.

I'll keep test mode on and also point QSettings' native-format, user-scope path at a QTemporaryDir that main owns. It lives as long as the test loop and goes away afterward, so each run starts clean and leaves nothing behind. This needs the QSettings include. I should check that QTemporaryDir is already reachable through the existing includes, and that settings are not read before main sets the path. A good test has two test programs running side by side, one ticking a remembered choice, and checks that the other still sees the default.